The sources no longer match the project's formatting style. Several lines in this loader-timing benchmark and in other files run past the column limit, and some short `if`/`else` bodies and one-line function bodies sit on a single line where the style wants them broken. Elsewhere the reverse happens: a line is wrapped although it would fit. Because of this, running the formatter rewrites files nobody meant to touch, and real edits get buried in whitespace noise. The whole tree should be formatted as the formatter would leave it, with no change in behaviour or printed output.

This file is a benchmark driver. It starts a paced simulator whose profile string ends with `"BasicLoaderEraseMs = " + std::to_string(kEraseMs) + "\n"`. It waits in a `processEvents` loop, times a loader transfer with `steady_clock`, and computes a wire-time budget from `file.size()`, `kLoaderLineBytes`, `kBitsPerByte` and `kLoaderBaud`. It then prints a report with `printf`. Several of these statements are single long lines: the `while` loop, the `seconds` and `wire` computations, and two `printf` calls. They exceed the limit the rest of the tree is formatted to, which is probably 100 columns, judging by which lines get wrapped. The fix is to re-wrap them the way the formatter does. The loop body goes on its own line, the initializers break after `=` with a continuation indent, and `printf` arguments carry over to a line aligned with the opening parenthesis.

I want the formatter's own output, not hand-tuned breaks. The goal is that running it again changes nothing. I could fence regions with format-off comments or loosen the limit for test code, but both would leave the tree inconsistent and just move the noise elsewhere. The same pass covers the other sources. It splits one-statement `if`/`else` chains and a one-line `WaitForMessages` body onto separate lines, and breaks long lambdas and `std::sort` calls. It also joins the `Crc8` loop back onto one line, since it fits. That join shows this is about the configured style rather than about keeping lines short.

The edge to watch is that nothing changes meaning. The profile argument relies on adjacent string literals merging before the `+` with `std::to_string`. Breaking the line after the `+` keeps that intact because only whitespace moves. The `printf` format strings must not be split or altered, since their text is the report other people read. Only the argument lists move, and the `%zu` and `%.2f` pairs keep their order. The return expression `outcome.ok && whole` stays as it is.

No logic changes anywhere, so checking it is about sameness. The build should produce the same behaviour, and this benchmark should print the same lines for the same run. A formatting check over the whole tree should report no differences afterwards. If the project has a format-check step in its build or CI, that is what should fail if someone reintroduces an over-long or mis-wrapped line.